When a file URL path or host carries a carriage return, line feed or other control character, the download request text passes it through unchanged. A line break then starts a header line of its own. The request should drop such characters so that each request keeps exactly the lines we intend to send.

Today fileRequestText joins "GET ", the file path, " HTTP/1.0\r\n", a Host line with fileHost, and the Keep-Alive line, with no filtering at all. The path comes from fileRequestPath, which just cuts the URL after the host length, so anything in the URL ends up in the request line. A path holding "\r\nX-Evil: 1\r\n" produces an extra header line. The listing request already drops control characters through the withoutControlCharacters helper in listing/RequestText.h. That helper strips \r, \n, tab, other characters below 0x20 and 0x7f, and keeps characters such as é. I reuse it here for both the path and the host rather than write a second filter, so the two request builders behave the same.

I strip the characters rather than refuse the request, which matches how the listing side treats them. A test should pin this down byte for byte. The path "/a\r\nX-Evil: 1\r\n/1.png" must become "GET /aX-Evil: 1/1.png HTTP/1.0" with the Host and Connection lines unchanged. The existing plain case must still match exactly.